When the terminal running a command is closed, the CLI should stop the way it does on Ctrl+C. It should leave the same record, closing lines and run report, and exit with status 129, as a shell reports a program ended by SIGHUP. The run report should record that exit status. A backup into a named file should also be refused before the panel is read, not after a whole read is wasted. A `--force` option, valid only with a file named for backup, should allow replacing that file.

Today `RunCommand` returns `ExitCode(outcome)` and passes only the outcome to `report.Save`. A command cut short by a closed terminal therefore cannot report anything different from one stopped by Ctrl+C. Now that the stop handler takes SIGHUP as a stop and remembers it through `os::ConsoleHungUp()`, this file has to carry that fact into the exit status. I compute the status once, right after the trace-file warning. It is `os::kHangUpStatus` only when the outcome's code is already non-zero and the console hung up. A command that still finishes cleanly after the terminal went away keeps its 0. That same status goes to `report.Save`, now that `CliRunReport::Save` takes an exit status, and it is what `RunCommand` returns. The report and the process can't disagree that way. Under nohup, SIGHUP stays ignored, so `ConsoleHungUp()` stays false and nothing changes there.

For backup, `Run` currently hands only `options.backupPath` to `core.Backup`. Any objection to the target therefore surfaces only after the panel has been read. I add a check with `state::CheckBackupTarget(options.backupPath, options.force)` in `RunCommand`. It runs after the unattended/terminal check and before the trace file is set up. A refusal prints a `tavrino-cli:` line and returns 1. `core.Backup` also receives `options.force`, so the write at the end honours the same choice. When no path is given, the check is skipped. Whether `CheckBackupTarget`'s header is already included here needs a look. The `Core::Backup` signature also has to change.

Tests should pin down several things. Argument parsing accepts `--force` with a backup FILE and rejects it otherwise. Both SIGHUP paths are covered, including the nohup case. A backup to a refused target exits 1 before any panel exchange. A hung-up run that failed returns 129 and saves that status in its report.